When a discarded screenshot is restored through undo, it comes back into the index under a brand-new id. Anything that still refers to the record by its old id no longer finds it, for example a recognition that finishes late or the current selection. A restored record should get its original id back so those references keep working. If that id is somehow already taken, the restore must still succeed under a fresh id rather than fail.

Today `restore` rebuilds the record and calls `insertOrUpdate`. That function inserts on the path with an ON CONFLICT(path) update and returns either the existing id or `sqlite3_last_insert_rowid`, so a restored row gets whatever rowid SQLite hands out next. The pending undo does not even remember the old id. So `trash` has to store `record.id` in the undo, and the database needs an insert that takes an explicit id. I will write the id column in the INSERT and keep the same ON CONFLICT(path) update, so a row that already exists at that path is simply updated. Afterwards I return `idForPath(path)`, falling back to the given id, because on a path conflict the existing row's id is the real one.

The edge case is the primary key already being held by another row. That should not normally happen, but if it does I catch `SQLITE_CONSTRAINT_PRIMARYKEY` specifically, rethrow anything else, and fall back to plain `insertOrUpdate` so the restore still indexes the file. Undos without a stored id (id not positive) keep taking the old path in `restore`. I take the mutex in the new function, as `idForPath` does. The fallback `insertOrUpdate` call is probably fine, but whether that mutex is recursive needs a look. A test should undo a discard and check that the record reappears under its former id, including when a recognition completes against that id afterwards.